The X11 editor test covers redraws triggered only by expose events. It never checks that an editor repaints fully when the host asks it to draw (effEditDraw) and no expose arrives. If that path broke, a host that scribbles over the editor and then requests a draw would be left with a damaged window, and the suite would still pass. That case needs coverage alongside the expose rounds.

In HostWindowsThatAreGoneOrNeverWereReachNoHandler, the last stretch opens a third editor. Three times, it fills a 400×19 strip of that window from the host's connection. It then calls XClearArea with exposures on and idles until host.shows(third), allowing at most two idles. Each round is redrawn by an expose, so effEditDraw is never exercised on its own. I'll add a fourth round in which XClearArea is called with exposures off, passing round < 3, so no expose is generated. The only trigger left is the host dispatching effEditDraw. That round should be held to the same two-idle bound.

The ordering matters. The host's fill has to reach the server before the draw request. Otherwise the editor could paint first and the host's scribble would land on top, making the check fail or pass for the wrong reason. So I sync the host display before dispatching, and I gate the dispatch on round == 3 && XSync(...). I expect XSync to return nonzero, but that return value probably still needs a check. While I'm in this test, I'll also fold the earlier XDestroyWindow/XSync pair into one expression. That also depends on XDestroyWindow returning nonzero, which I should confirm, or XSync would be skipped.